The visible car is still missing most of its effects. The driver never animates: there is no riding pose, no lean, no air tricks and no head look. There are no on-fire effects, tyre tracks, skid smoke, surface kick-up, rooster tails or wheel sparks. Gear-change backfires only set a marker, and the flames never play. The drag-race parachute does not exist. Each of these spots in the per-frame update holds only a placeholder comment. Please wire these systems into the car class so a car looks and behaves like a full vehicle in play and in ghost playback.

Right now the car class covers the body, wheels, lights, sparks and the driver visual, but the effect side is empty. The update loop has comments where the driver animation, tyre tracks, kick-up, part effects and parachute would run. The constructor and destructor have matching placeholders. Gear changes write 1 into a four-entry backfireSlot array that nothing reads. reset() zeroes that array and does nothing else for effects.

I plan to give each system its own source file and keep only declarations and state in the header. That covers the driver state machine, rider tricks and head look, the fire set-up, the parachute, part effects, tyre effects and kick-up. The header grows large, but every per-frame routine needs the same car state: position, wheels, vehicle state and the body visual. Splitting the logic into separate owner objects would mean passing most of the car around anyway, so I keep them as member functions.

Backfires become real part slots. The header gets eighteen gaCarPartSlot entries, with the exhaust slots starting at index 14. gearChange() then starts a slot at 30 frames per second when it is not already running, instead of setting a flag, and the backfireSlot array goes away. The destructor and reset() stop every slot, so pooled models get handed back.

The constructor will build the fire effects and kick-up emitters. The parachute is built only for a local player when the event type is 14. gaCarVfx gets a static factory pointer that the effects side installs. When that pointer is null, buildFireEffects simply produces nothing, so cars without the effects layer still work. The onFireScript lookup falls back to blue for colours outside 0..3.

The update runs the driver state machine only when driverAnim exists. It reads a gaCarDriverInputs snapshot first, so the individual layer updates see one consistent frame. Tyre and kick-up effects take "drawn" from bodyVisual->shown, so a hidden car keeps its state without emitting. Part effects get the frame time, and the parachute updates before the wings. Tyre tracks must restart after the vehicle body resets. For that, takeVehicleState copies the physics m_resetCount into vehicleResetCount, and the tyre code compares it with resetCountSeen. That avoids drawing a track segment across a teleport.

There are several edge cases. Kick-up tables are sized 11 surface kinds by four wheels, but only rooster entries 0 and 1 are built, since only the rear wheels use them. Skid fade starts at 0.5 per wheel. idleStartFrame maps a draw of 0..100 to 0, 76, 151 or 226. queueGlance draws 4 and 5 queue nothing. reset() also has to reset the kick-up emitters, the spawn-smoke timers, the parachute and snapLean. The header needs new includes for colour, collision primitives, carkickup, carpartslot and driveranim, plus forward declarations for gaCarSound and elAnimLayer.

For tests, the existing gear-change test should install a pooled-model hook and set the device animation length to one second. With that in place, a backfire actually runs and the exhaust lights show while it does. The test must then destroy the car before clearing the hook, so the slots release through it. Beyond that, I'd want checks that reset stops every slot and that a changed reset count breaks the track. The idle frame mapping and the out-of-range fire script fallback are worth pinning down too.